Replace All in the find-and-replace dialog only searches from wherever the caret is. If the caret sits behind the last match, for example at the end of the text, the matches before it stay untouched and nothing says so. When each match is asked about, the user also gets no summary of how many replacements were made, and no word at all when the search text does not occur. Replace All should always cover the whole text, from the start downwards or from the end upwards, whatever the caret position. After a pass that was not cancelled, it should report how many places it replaced, zero included. A plain Replace should still start at the caret.

Edit_Replace builds a TReplaceScan from the current selection and loops while ADialog.ReplaceAll() is set. When FindNext finds nothing, the function returns at once, so a pass over a text whose matches all lie before the caret (searching down) ends silently. The only report comes from the mrAll branch, which replaces every occurrence in the text and calls ReplaceDialog_ReportAllDone with that count. Answers of mrYes and mrNo are never counted.

I read ReplaceAll once into a local. When it is set, I move the selection to position 0 for a downward search, or to edit.Length() for an upward one, before the scan is built. That way the scan starts at the right edge, and I don't need to teach TReplaceScan about wrapping. A plain Replace never gets here with ReplaceAll set, so it keeps starting at the caret. I count mrYes replacements and change the early return on "not found" into a break, so control reaches a report at the end. The report is shown only when ReplaceAll is set and AAskReplace is given, so the silent, unasked path shows nothing new. mrCancel still returns without a report. If the user skips some matches and then presses All, that branch reports the earlier count plus its own, because those earlier replacements are already in the text.

The header comment has to describe the new scope and the zero-count report. In tests I want these cases: a caret at the end with every match confirmed, with All pressed, with one match skipped, and an upward search from the start, each checking the final text and the reported count. A search text that does not occur should report 0 places, and a plain Replace with the caret at the end should change nothing and show no box. An existing test that expects the last box to be the question needs updating, since a report now follows it.